The frame utilities can tell which text lies under a point, but not the reverse: given a story and a range of text in it, there is no way to find where that text appears on a spread. Callers that need to draw a selection highlight or a caret, or hit-test against selected text, have no way to get this. I want the utility interface to return, for a spread, a story and a text range, the pasteboard-coordinate boxes that range covers: one box per line piece, spanning the line's full height, and a zero-width box for an empty range.

Right now FrameUtils only goes from point to text. FindTextAtPoint walks the spread's text frames and their columns, using ColumnHolds to test a pasteboard point against each column's path bounds after converting it into inner coordinates. TextPositionAtPoint hands a point to the thread's ITextParcelList. Nothing maps text positions back to geometry, so a highlight or caret cannot be placed. The interface needs a new pure virtual method that takes a spread UIDRef, a story UID and a RangeData and returns a vector of PMRect. That also means the header must include vector and RangeData.

I scope the work by spread rather than by story. GetTextFrames(spread) already gives the frames on that spread. For each one I query IMultiColumnTextFrame, skip it unless GetTextModelUID matches the story, and then visit each column by GetNthColumnUID. Walking the story's whole composition would also reach parcels that belong to other spreads, which is wrong for a per-spread drawing call. The composition comes once from the story's ITextParcelList. Each column is looked up with FindParcel, using the column UID as its ParcelKey, and a column with no parcel is skipped, as is one with no ITransform. Each line's box is built in line coordinates and mapped through the column's InnerToPasteboardMatrix. I assume line x and top values are in the column's inner space, which mirrors how ColumnHolds converts points the other way. Where a frame is rotated, TransformRect probably returns the bounds of the mapped box, so callers get axis-aligned rectangles.

The horizontal extent comes from a helper that walks a line's runs and their clusters. Each run starts at GetX. A cluster's width is the sum of the advances of its glyphs, indexed by a running glyph counter. The cluster's text index is the run's range start plus GetClusterOffset. A cluster counts when its index lies in the half-open range from start to end. Counted clusters widen the span with min and max, so several runs on one line merge into a single box from the leftmost edge to the rightmost. For an empty range, the match is the cluster whose index equals start, and both edges are set to that cluster's left x, giving a zero-width caret box. The helper returns false when the line shows none of the range, and that line adds no box.

Ligatures and other multi-glyph clusters are why I sum per cluster rather than per glyph. A text index can only be attributed at cluster level, so a partially selected ligature highlights as a whole when the range holds the cluster's first index, and not at all otherwise. Because one box is made per line, a bidirectional line with a non-contiguous visual selection gets one box spanning everything between, which the interface comment's "one per line piece" accepts. Vertically the box runs from GetLineTop to GetLineTop plus GetLineHeight, so it has the full line height whatever the glyph sizes.

I need algorithm for min and max. The new method and a private static AddColumnBoxes go in the class, next to the existing overrides. Nothing in FindTextAtPoint or TextPositionAtPoint changes.

Tests should cover several cases. A range inside one line gives one box whose left and right match the first and last characters' edges. A range crossing lines gives one full-height box per line. A range continuing into a second column or a second frame on the same spread gives boxes there too, placed through that column's transform. Frames of another story on the spread add nothing. An empty range gives a zero-width box at its character's left edge. A range inside a multi-glyph cluster that holds the cluster's first index covers the whole cluster width. A story with no parcel list yields an empty vector.